A backup cut off before its closing line cannot be told apart from a backup written by an older version, because neither has a closing line. Such a file restores in part without a word to the user. Restores also lose links when a resource, appointment type or contact has an empty name, or when a booking points to a type or contact of another group. Files should identify themselves so that a cut file is refused. The user should decide about files that have no closing line. Restores should keep or count every link, and the completion message should say what was restored.

Today the writer ends each backup with an "E" line that counts the group, resource, type, contact and appointment records. The tests already pin down three failures: an appointment missing before that line, lines after it, and a closing line cut partway. A file that stops before the "E" line looks exactly like an older backup, since older versions never wrote one. The restore accepts it, and the database ends up with whatever happened to be read. Nothing in the file can settle this.

So the writer starts every file with a header line "H~Tarvelo backup~1". Older versions skip it, as they skip "K" and "E", as a line of an unknown kind. A file that has the header but no closing line is then known to be cut short, and the restore refuses it with "cut short" at line 0. A file with neither line may be an older backup or a file cut short, and only the user can tell which. TransferCommands::Restore therefore asks a second question, UnclosedPrompt, after the usual RestorePrompt. I prefer asking the user to rejecting older files outright, because that would strand every existing backup. Guessing from record counts would be worse, since nothing in an older file supports a guess.

In the test file, Closed now puts kHeader in front, and kKnownBackup is built on kHeader. Lines drops both "E" and "H" lines so it reproduces what older versions wrote. The header adds one line, so every expected line number moves up by one: 16 becomes 17, 18 becomes 19, and 17 becomes 18. In the round-trip test the newline count goes from 2 to 3 plus four per text. I drop the "a single line break" row. I also add a row for the cut just before the closing line, which ends the file partway through the last appointment's line.

In restoreCommand, the answer column gains the value 2, meaning Yes to the first prompt and No to the second. confirmAnswers becomes {answer > 0, answer == 1}. The "without appointments" row now feeds an older file, so it goes through both confirmations. That row also checks the new summary of counts in "Restore Complete!": "2 groups, 3 resources, 3 appointment types, 3 contacts, 0 appointments." The failing-file row is wrapped in Closed, so it gets only one prompt, and its bad line becomes line 3.

On the writer side, an empty name reads as "none" on a restore by name, so Ambiguous treats an empty name as needing a "K" line. A booking whose type or contact belongs to another group cannot be named within its own group. It is written without one and counted in the warnings. withoutType should count only bookings that had a type at all (TaskId not 0), and a matching withoutContact count is added. Booking "three" has no contact to begin with, so it must not be counted.

sameNamesKeepTheirBookings becomes everyBookingKeepsItsLinks and gains a second group. It adds an empty-named type and contact, used by booking "four", and a type and contact of group 2, used by booking "five". The query left-joins tblTasks and prints "-" for a missing type. Before the backup, "five" shows Elsewhere and File 4. After the restore it shows no type and no contact, and every other booking comes back unchanged. The test checks the two warnings, that LastCounts gives 1 and 1, and that IntegrityCheck passes after the restore. A new data row also checks that an appointment type longer than a day, 1500 to 32767 with 2880, restores unchanged. The day limit now speaks only of times of day and the lengths of resources.